The main window's Flash movies send commands such as "close" and "minimize". Surrounding blanks and any letter case should still be accepted, but a command that carries a tab, CR or LF should do nothing. Today it is unclear that only plain blanks are stripped. The window must answer exactly the commands the movies were written to send, and no others.

frmMain receives movie commands through ShockwaveFlash4_FSCommand and ShockwaveFlash3_FSCommand. "close" asks the exit question, and "minimize" minimises the window. The intended rule is the classic Trim: remove spaces only and compare without regard to case. The handlers probably use Qt's trimmed(), which also strips tabs, CR and LF. With that, "\tclose" or "close\r\n" would still raise the exit question. I need to check the handlers and keep the stripping to blanks only. I should not switch to a full whitespace trim, even though Qt makes that the easy choice.

The test pins this down as a table. "  close  " and " Close" must act. Leading and trailing tabs, a trailing LF, a leading CR LF and a trailing CR must not. For close, each acting case shows exactly one box, which the test answers No. The other cases show none, and Timer1 must stay inactive afterwards, so answering No leaves nothing running. The same table then goes through the ShockwaveFlash3 movie as "minimize"/"MINIMIZE". Before each case the test restores the window with showNormal and checks that it is no longer minimised. It then expects isMinimized() to match the acting flag, with no message box shown at any point.